The COSMOS importer does not take the earthquake's hypocentre and magnitude from the real-valued header. When a file carries latitude, longitude, depth and magnitudes there, the imported event should use those values, even where the text header lines say otherwise. Only the first magnitude given should be used, recorded with its type (Mw, Ms, ML or the fourth kind).

Today the imported event (latitude, longitude, depth_km, magnitude, magnitude_type) is probably filled only from the free-text header lines, so numbers the real header holds never reach the event. In the COSMOS real header, reals 10–12 are the hypocentre latitude, longitude and depth. Reals 13–16 are magnitudes in the order Mw, Ms, ML and a fourth. The parser needs to read those words and let them override any text-derived values. For the magnitude it should scan 13 through 16 and take the first one that is not the null value, setting magnitude_type to match. Blank or null entries must leave the text values in place so files that lack them behave as before.

The test starts from the existing XXZ001.V2c fixture. It locates the "Real-header" intro and then patches fixed 15-character fields: real 10 at offset 60 of the second row, reals 11 and 12 at the start of the third, and real 15 at offset 60 of the third. Only ML is set, so the test pins both the first-given rule and the type label "ML". It also pins that real-header values win over whatever the fixture's text lines carry.